When the registry-file environment variable names a file that does not exist yet, registration ignores it and writes to another file. It should create and write that named file. A newly created registry file should also record a root directory pointing at this program's own data folder. Without that, whatever it registers cannot find its content.

Today registryFileForWriting returns registryFilePath() when that is non-empty and falls back to userRegistryFile() otherwise. I believe registryFilePath only honours ASTREON_REGISTRY when the file already exists, though I still need to confirm that. If so, a named but absent file is skipped. editRegistry then edits whatever document it gets, so a fresh file ends up with no RootDir under SOFTWARE\Astreon\ObserverWindow. I will have registryFileForWriting return the named path first, whether or not the file exists. In editRegistry, when the target file does not exist yet, I will seed the document with RootDir set to programDataDir() before applying the change. An existing file keeps its own RootDir untouched. The directory creation that already follows covers a missing parent folder. I will pull the key and value names into shared constants so that readRootDir uses the same ones.

The test names "new/registry.ini" inside a temporary folder and overrides the variable. It then registers kLibrary and checks that InprocServer32/Default holds the library path. It also checks that RootDir is present and contains an AstreonLayouts directory. That pins down both the file choice and the root directory. It does not fix which data tree is used, and that choice probably depends on how programDataDir decides.